The window layer has two ways to tie an object to a window. Most windows are created through it. The hidden audio notification window is instead built on a class of its own with a plain procedure, and the object is hooked in afterwards by swapping that procedure. This second path, with its old-procedure forwarding and restore at teardown, exists for one caller only. Registering a class also means filling in a whole class structure by hand at every call site. I want every window, the audio one included, to go through the single creation path, with class registration reduced to the few choices callers actually make. A failure to create the audio window must still not be an error.

Today `WindowBase` has `Create`, `CreateModeless` and `Adopt`. `Adopt` ties the object to an existing window by replacing its window procedure and keeps the old one in `oldProc_`. `Default` forwards unhandled messages to that old procedure under `Kind::Adopted`, and at `WM_NCDESTROY` `Dispatch` puts the procedure back. The audio notify window is the only user. It registers its own class through `PlainWindowProc`, which is just `DefWindowProcW`, then calls `CreateWindowExW` and adopts the result. So the object never sees the creation messages, and the layer carries a whole kind just for this window.

The class the audio window registers has nothing special about it beyond an arrow cursor and a `COLOR_BTNFACE + 1` background. I can register it through the base and create it with `Create` like any other window. Once I do, `Adopt`, `Kind::Adopted`, `oldProc_`, the restore at `WM_NCDESTROY` and the three-way switch in `Default` all go away. `Default` becomes `FALSE` for a dialog and `DefWindowProcW` otherwise. I could keep `Adopt` around for future use, but a second ownership path with no callers is just more teardown logic to get wrong.

Once `RegisterClassOnce` has no callers needing other fields, it can take a class name, an arrow-cursor flag and a background brush, and build the structure itself. The slideshow window then shrinks to a name and `true`. Other callers of the old signature probably exist and need a look. The header comment also has to change: it currently names `CreateDialog` and `Adopt`, and should name `Create` and `CreateModeless`.

For the audio window, the old code silently left `window_` empty when creation failed, because without the window a playlist merely stops advancing by itself. `Create` throws instead, so I catch `RuntimeError` there. Whether every throw from `Created` is a `RuntimeError` still needs a check. The size is passed as a rect offset from `CW_USEDEFAULT`, which probably keeps the 312 by 213 size if `Create` takes width and height as right minus left. A test should check that the window is created and notifications reach the handler, that a second `Load` is a no-op, and that `RegisterClassOnce` with the same name twice does not fail.